The window tests each carry their own copy of the same helpers. Each has a window subclass that answers file dialogs from queues, a timer that records and closes every modal message box, a loop that turns action states into a "1"/"0" string, and code that fills a random configuration image or copies an image into the simulated controller's registers. The copies have already drifted apart in what they record about a box. The compare-with-controller tests should use one shared set of these helpers, so a fix or change happens in one place. The tests must check exactly what they check today.

This test builds its own TestWindow from MainWindow, with openAnswers and compareAnswers queues behind askOpenFileName and askCompareFileName. It also runs a 10 ms boxTimer that writes "title|icon|text" for each active QMessageBox and clicks Ok or the first button. transferActions walks four action names and builds the flag string. putIntoController writes the Main, Phone and Clock blocks register by register from a local Blocks table with start addresses 0, 1999 and 2999. randomImage fills MainBlock and PhoneBlock byte by byte before it sets short phone lengths and the polling mode.

None of this is specific to comparing. The document-command, window and console tests have the same pieces, and the copies now differ. The document test records a box as a list of title, icon, buttons and text, and its answer can be changed. The console test records the button count and closes only the first box. I want one queued-dialogs window, one box answerer that stores what it saw and has a settable answer, one helper for enabled actions, one way to describe a box, and one random image builder. Every test then states expectations the same way.

Here TestWindow becomes an alias for the shared window, because the test only needs the file-name queues. The test still pushes to window.compareAnswers, so the shared window has to keep that name and the open queue. The answerer replaces boxTimer. I have to remove the connect and start from initTestCase. init then clears boxes.seen. Each assertion compares boxes.seen against a list built with boxSeen(QMessageBox::Critical, text), not a hand-built "Внимание|%1|…" string. That hides the title and format inside the helper. I should check that the helper's default title is still "Внимание". The default answer must still end an error box, which here only has an Ok button.

For the silent-controller case, I now wait with QTRY_COMPARE_WITH_TIMEOUT until the whole seen list equals the single expected entry. Before, I waited on the size and then checked the first entry. A second, unexpected box would fail either way. In the bad-file loop the comparison stays synchronous, right after the trigger. That relies on the answerer catching the box while the modal loop runs, as the timer does now.

Instead of putIntoController, the simulation gets the image in one call, state.setConfig(changed). This may need adding on the controller state, or at least a check that it writes the same three blocks at the same start addresses. Otherwise the expected compare rows would shift. The shared random builder must draw Main bytes and then Phone bytes, in that order, from the caller's generator. The generator is seeded with 20261206, and the later draws for phone lengths and mode depend on that order. The Clock block stays untouched, as it is now.

The tests should keep checking the same things. Write and then compare ends with flags "1111" and no boxes. The progress bar goes up to 21. The rows name the changed delay, number and clock field but not the unused byte. A silent controller gives exactly one Critical "Ошибка чтения данных" box and no dialog. Each unloadable file gives exactly its load error, and the last comparison stays as it was.